The solver's integrand code currently reaches up into the run layer for the outer supply history, the model struct and the settings. That inverts the layering: solver code cannot be built or tested without run set-up code. The supply history should be built once at set-up and handed down to the solver. The model and settings should live below both layers. Table-driven and built-in (m94) supply runs must give the same results as now.

Right now this file owns a function-local static kept_supply. It holds a shared_ptr to an immutable velmora::supply_history, defaulting to supply_history::none(), plus a version counter bumped on every set_run_supply. table_supply_rate and table_supply_derivative read it through run_supply(), and supply_from_table compares mod->accr_out against &table_supply_rate. Because the model's function pointers land here, the integrand file has to include run/run_supply.h, run/model.h and run/settings.h. So the solver depends on the run layer. I could add a setter the run layer calls into. But the state itself, and the two table functions the pointers aim at, belong beside the solver that calls them. So I'm moving the kept history, its version counter and those table readers into a solver-side supply source header. The gmodel and settings headers move under model/, and this file keeps only set-up, prepare_run_supply and its file checks.

What has to follow: every includer of run/model.h, run/settings.h and run/integrand_records.h switches to the model/ paths. Callers of set_run_supply, run_supply_version or supply_from_table probably need their includes pointed at the new header. The shared_ptr handoff and the version counter probably matter to helper threads or memo caches, so they keep their semantics. A test should check three things. A table run still reports supply_from_table true. The rate and derivative match the table. An m94 run is unchanged.